When the movie import dialog shows a preview frame, whether on opening a video, moving the start/end position or previewing a capture, it waits for the separate video reader process with no feedback and no way out. A slow or hung reader freezes the dialog until the request times out, and Esc or closing the window does nothing. Users should see a short "reading a picture" notice with a Cancel button once a read takes noticeably long. Cancel, Esc or closing should end the reader. A reader that dies should be reported, and nothing should be imported from it afterwards.

Today the model's preview calls, LivePreview, CapturePreview and the final GotoScaledFrame(0) in OpenVideo, call the decoder directly. In TVideoChild, both AwaitDone and GotoPicture pass an empty wait hook to Receive, so the GUI thread blocks until the reader replies or RequestWallMs runs out. The open path already has a wait hook for its own progress line, but frame reads after the open have none. That is the whole cause of the frozen window and of Esc and close being ignored.

The plan is for the decoder to carry a ReadWait hook that Receive calls about every 50 ms. Returning false cancels the read and ends the reader. The model wraps every preview read in a single helper that sets the hook, performs the read, clears the hook, fires a ReadEnded callback and then checks ReaderEnd(). If the reader is gone, it drops the decoder, clears the file name and turns off live preview, so VideoLoaded() goes false and an import cannot run on a dead reader. The bitmaps already on screen stay as they were. It warns only when the end was not a cancel. Reusing the existing Receive hook seems better than adding a worker thread, because the decoder is already built around that polling.

On the form side, ReadWaitStep starts a QElapsedTimer and shows a window-modal QProgressDialog only after 250 ms, so quick reads flash nothing. It then pumps events and returns false once Cancel was pressed. ReadEnded tears the dialog down, resets the timer and the flag, and stops both playing timers if the video went away. Both hooks are installed in FormCreate and cleared in the destructor, so the model never calls into a dead form.

Pumping events brings re-entrancy. A timer tick or a slider move can ask for another preview while one is still reading, so the helper refuses a nested read through an FReading flag, exposed as Reading(). btnOpenClick and btn2Click also bail out while a read is in flight. done() and closeEvent set the cancel flag and ignore the close, instead of tearing down a form that is still inside a read. During the open, OpenWait takes precedence over ReadWait, so the open keeps its own progress line. A new SVideoReading string is also needed.

The test should open a good clip, take a capture preview, and SIGSTOP the reader. It then runs two cases. In the first, the hook cancels on its third call. In the second, the reader is SIGKILLed from outside on the second call. Both cases should check that a nested LivePreview inside the hook is refused, that ReadEnded fires exactly once, and that the wait ends well before hanging. They should also check that the reader is reaped, the video is unloaded and the grid and panel bitmaps are unchanged. The warning should appear only in the killed case and name the file. Finally, RunImport must not run.